Tests derived from DatabaseTestCase that drive a screen cannot read a data set's or a grid's field values as program text, or find the row holding a given value. Only ScreenTestCase offers these helpers. Database tests need the same way to check what a screen shows, without having to become screen tests or copy the helpers.

Right now ScreenTestCase declares three helpers. FieldText looks up a data set on driver->Screen() by name and joins the requested "A|B" fields of one row with '|'. FieldTexts collects that text for every row. RowWhere returns the index of the first row whose text matches, or -1. Nothing in them depends on ScreenTestCase itself, such as its ModuleLoader. They use driver->Screen(), and since DatabaseTestCase code probably has that driver too, the only thing keeping them from database tests is where they are declared. ScreenTestCase derives from DatabaseTestCase, so moving the declarations up one level lets both use them. Existing screen tests keep compiling unchanged through inheritance.

I am moving them rather than duplicating them, so there is one definition to maintain. In the source file, the definitions only need their qualifier changed from ScreenTestCase to DatabaseTestCase. RowWhere stays inline, because it is just an indexOf over FieldTexts. Behaviour stays as it is. FieldText still throws when the data set is missing, and FieldTexts still gives an empty list in that case. A test should call these from a plain DatabaseTestCase with a screen open and check the joined text, the matching row index, and -1 for a value that is not there.